The simulator starts its fake engine servers, but the program under demonstration does not find them on its own. Someone has to edit its settings and replace its engine data file by hand first. Given a demo home folder, the simulator should set that folder up so the program uses these servers. It should also fail clearly when the folder cannot be written.

Today Simulator::start() takes no arguments. It sets up the accounts, starts every fake server, and returns false when one cannot listen. It reports where the servers are and refreshes the engines' listings, so a program run against a fresh home still points at its default settings and engine data. I want start to take an optional home folder. The program reads that folder's "data" and "config" subfolders as XDG_DATA_HOME and XDG_CONFIG_HOME. When a home is given, the simulator prepares it before reporting. The default stays empty, so callers that pass nothing keep today's behaviour.

I split the work into two steps. The first works out the settings store values as "<key>\<name>" and value pairs. The second writes those into the home's store and replaces the engine data file with the one engineData() serves. Merging matters here: any other value the user has in the store must be kept. The store must not be overwritten wholesale. A write failure should make start return false, the same as a server that cannot listen. A test should check that the values point at the running ports, that unrelated settings survive, and that the engine data file matches the served one.